Opening a pattern file whose header line is enormous, for example gigabytes of attribute names after the "n|d#" fields, makes the program pull the whole line into memory. It either fails with an out-of-memory error or burns memory on text it will mostly ignore. Reading a very long line also cannot be cancelled: a stop request is only noticed between pattern lines, so one giant line freezes the operation until it finishes. Reading the header should cost memory only for what it actually uses, and a stop request should take effect promptly even in the middle of a long line.

Today `TLeitorLinhas` knows only one way to read: `proximaLinha`. `carregaMais` keeps doubling `buf_` until a whole line fits, up to `limite_` from `limiteMemoriaDados()`. Past that it throws `EMemoriaInsuficiente`. Each `::read` asks for all the free space left in the buffer. `leCabecalhoPadroes` calls `proximaLinha` for the header, and `inicializaEntradas` calls it to skip the header. So a header carrying a huge tail of names is buffered in full, only to be split by `separaCabecalhoPadroes` into `n`, `d` and whatever `nomesDosAtributos` later makes of the rest. The stop check in `inicializaEntradas` runs once per pattern, so nothing is checked while `carregaMais` grinds through one long line.

For cancellation I'll let the reader take an optional `TControle*`. `carregaMais` will call `controle_->passo()` before each read and throw `EInterrompido` when it says to stop. I'm throwing rather than returning a flag because the reader sits several calls below `inicializaEntradas`, and threading a result up through `proximaLinha` would be clumsy. To make those checks regular I'll cap each read at `kBlocoLeitura`, a megabyte, instead of filling all the free buffer space. Checking only per line in the caller, which is the pattern the code already uses, can't help when the slow part is a single line. `inicializaEntradas` gets a try around its body. Its catch probably has to turn `EInterrompido` back into the documented `false` with the patterns read so far, and that still needs a look.

For the header I'll add `proximoCabecalho(barras, depois)`. It streams over the buffer instead of collecting the line. It keeps text through the `#` that follows the `barras`-th `|`, then at most `depois` more characters, then passes over the rest of the line with `memchr` up to the `\n`. `\r` is dropped, as `limpa` does, and a Ctrl-Z also switches to skipping. A line that ends before that `#` comes back whole, so `separaCabecalhoPadroes` still raises its own missing-separator error.

A field can still be huge, for instance megabytes of digits before the `|`. Truncating it could turn it into a different valid number, so a field longer than `kCampoMaximo` collapses to "?", which no integer conversion accepts. `leCabecalhoPadroes` will ask for one bar and `kBytesNomes` of names, and it stores the text it read in a new `linha` member of `TCabecalhoPadroes`. That means `separaCabecalhoPadroes` now has to brace-initialise that third member. Callers that want the names can probably take them from `linha`, and those callers need checking. `inicializaEntradas` only needs the header passed over, so it asks for zero bars and zero extra bytes. With `barras` at 0, any `|` before the first `#` just counts as field text, which is capped anyway.

A few edges need care. When the buffer drains, `ini_` and `fim_` reset to zero before refilling, and skipping continues across refills. `linhasLidas_` has to go up exactly once per header, including when end of file arrives with no newline, so that pattern line numbers in later errors stay right. `std::min` on `size_t` needs `<algorithm>`.

Tests should cover several cases. A header with many megabytes of names should return the fields plus exactly `kBytesNomes` characters, and the first pattern line after it should read correctly. A numeric field longer than `kCampoMaximo` should fail conversion. A header without `#` should still produce the format error. `\r\n` endings and an early Ctrl-Z should behave as they do for `proximaLinha`. Finally, a stop request set while the reader is inside a multi-megabyte line should make `inicializaEntradas` return `false` instead of reading the line to its end.